Saving a profile (ini) file rewrites the whole file, not just the keys we change. Sites keep hand-edited settings files with LF or mixed line ends, odd spacing, a UTF-8 byte-order mark, section headers with text after the closing bracket, and stray bytes that are not valid GBK. After one of our modules writes a single key, all of that is normalised or damaged. Saving should leave every byte it does not need to change exactly as it was. A file saved with no changes should come back identical. Reading should handle a byte-order mark and such headers.

Today ProfileFile parses the file into a vector of Line records. Each record holds a kind (Other, Section or Entry), a section name, a key and a value, or the raw text of a comment or blank line, all already converted to UTF-8. Save then rebuilds the file from those records and writes it all in GBK. Anything the parse did not keep is lost: the original line ends, the spacing around '=', and a byte-order mark. Bytes that are not valid GBK get decoded to a replacement character and then encoded back as '?'. So even a save that changes nothing alters the file. There is also a mismatch in text.cpp: FromGbk decodes as GB18030 but ToGbk encodes as plain GBK. A character like '€' read from disk therefore does not go back out as the same bytes.

I want the profile to keep the file's own bytes line by line and change only the lines it writes. The line-level rules belong in one place, so I am moving them into a text-level ini type that ProfileFile holds in place of its line vector (text::IniText in the header). It keeps each line's raw bytes and its line end. A write replaces only the value part of the matching key's line and leaves the rest of that line alone. An existing key keeps its spelling, so writing "YP_ZY" updates "yp_zy" in place. The other option is to patch the old Line struct with extra fields for line ends and spacing. That would keep round-tripping bytes through UTF-8 and GBK, and that round trip is exactly what destroys invalid bytes.

The edge cases I need to settle are these. A new key goes right after the last key of its section and uses the file's line end, so an LF file stays LF. A file with mixed line ends keeps each line's own. If the last line has no line end, it gets one before anything is appended after it. A new section goes at the end of the file after a blank line. Key matching must not be fooled by invalid bytes inside another line's key: "k\xFFx=1" is not the key "kx". A file that starts with a byte-order mark keeps it and stays UTF-8, so new values are written as UTF-8 there and as GBK elsewhere. A header such as "[server]x" counts as section "server". Trailing whitespace after a rewritten value can go, but the part of the line before the value stays.

Outside the profile itself, ToGbk has to switch to GB18030 so both directions use the same code page. The text tests should check that '€' and other characters round-trip, and that '€' encodes to its GB18030 bytes. The header comment and the WriteString comment also need updating to say that saving writes back only the changed lines.

For tests, I will write one table-driven test in which each case gives the raw bytes before, the keys written, and the exact raw bytes expected afterwards. It covers LF endings, mixed endings with invalid bytes on untouched lines, invalid bytes inside the key's own line, a missing final line end, a new GBK section, a byte-order mark, a header with trailing text, and an unchanged save that must return the file byte for byte. A second test checks that reading works through a byte-order mark and a "[user]tail" header.